The editor can put more than one native question on the screen at once. While "Close without saving?" is open, a video dropped onto the page triggers the page's own confirm about replacing unsaved work. Choosing Quit or closing the window again can stack further prompts. The user then faces overlapping dialogs whose answers can contradict each other. Only one question should be on screen at a time. The page's question should wait its turn and appear once the first is answered. Repeated Quit or close requests during an open question should ask nothing more.

Each of the editor's guards asks independently today. The close guard installed by shell::connect_close_guard shows "Close without saving?" when the window is closed with unsaved changes. The Quit item in the menu bar built by shell::install_menu_bar probably goes through the same or a similar prompt. The WebKit "script-dialog" path turns the page's confirm into a native "Discard unsaved changes?" dialog. None of them knows whether another question is already open, so a close prompt, a page confirm and extra quit/close prompts can all be mapped together. I still need to check exactly where each dialog is created in the shell code.

The root cause is that there is no shared notion of a question in progress. I want one owner for native questions. When a question is already showing, a new close or quit request is dropped, because the open question already stands for "do you want to leave?" and asking twice adds nothing. A page question is different. It carries its own answer that the page is awaiting, so it cannot be dropped. It has to be held and shown after the current question resolves, and its answer goes back to the page then.

I see two other routes and reject both. Answering the page's confirm with false on the spot would silently refuse the user's drop. A nested modal loop per dialog is what lets them pile up in the first place. Deferring the page question until the current one finishes keeps each answer meaningful. The deferred work must run on the application's main loop rather than inside the dialog's response handler. That way "Keep Editing" finishes cleanly before the next dialog maps.

The edge cases matter. If the user chooses to close without saving, the window goes away. A queued page question then has no window to appear over and probably needs to be answered false instead of shown. On "Keep Editing", the window must stay and the unsaved flag must stay set. Quit activated twice in a row while the close question is open must not queue two more quit prompts. The page's answer must still reach the script after the delay.

The test needs some support. It must reach the Quit item by widget name "quit", so that menu item needs that name if it lacks it. I add a recursive finder that descends into submenus, plus a lookup of message dialogs by title. The test holds the default main context the way the application does, so deferred work really waits for the loop the test runs. On teardown it releases the context and clears UNSAVED.

The test should pin down several things. Emission hooks on "map" record every message dialog shown and the most on screen at once. A hook on "script-dialog" confirms the page actually asked before Quit and close are fired. After two Quit activations and another close, exactly one dialog should exist. Escape on the close question should bring up the page's question, and Escape there should make confirm return false. Afterwards no dialogs remain, the shown titles are exactly the two questions in that order, and the most at once is 1. The main window should still exist and the unsaved flag should still be set.